The same search, which finds the field map row for a given field ID and media type, is written out by hand in TrackList and again in two test fixtures. I want one shared lookup on the field model, so that the copies cannot drift apart and the tests use the same lookup as production code.

Right now TracksFixture::mapRow, CommandsFixture::mapRow and TrackList::linkFieldMapRow each walk mdFieldsInternal row by row. They compare the FieldID and MediaTypeID columns and stop at the first match. The fixtures report a test failure and return -1 when nothing matches. TrackList returns silently in that case. I'll add a const FieldModel::FieldMapRow(fieldId, mediaType) that returns the absolute row index of the first match, or -1, no matter how the view is filtered. FilterFieldMap already lives on FieldModel but is non-const and returns a column index, so it doesn't fit the job.

The fixtures become thin wrappers. They keep their ADD_FAILURE messages when the row is negative, so the failure reporting stays in the tests and not in the model. In linkFieldMapRow the loop turns into an early return on -1. The check for "already visible at this position" and the three setValue calls then follow as straight-line code. A test should pin down that the lookup finds the first matching row and returns -1 for a pair that isn't present.